Each extended-format image reader has to set up colour conversion, pixel format and bitmap size on its own after parsing the header. The setup should be done the same way for every reader, with sizes checked against the picture limits before any memory is allocated, so that formats stay consistent and oversized or bogus headers are rejected.

Today the base graphic class only records the stream start in LoadFromStream and calls ReadHeaderProperties. Once the header is in properties_, everything else is left to each reader: pointing colorManager_ at the source scheme, depth and sample count, choosing a target that a bitmap can hold, setting the pixel format and size, and building a gray palette. Doing this per reader means each one makes these choices separately. I am adding one protected helper, PrepareBitmap(inputBytes), in the base class. Readers call it after the header is read. It sets the target depth to 1 for 1-bit sources, 4 for up to 4 bits, and 8 otherwise, so packed rows and palette sizes match the bitmap. Indexed and gray sources keep their scheme with one sample per pixel. Everything else becomes BGR, or BGRA when HasAlpha is set or the source scheme is RGBA or BGRA.

The helper turns ioBigEndian into cvoSwapBytes and leaves the other SourceOptions bits alone. If PixelFormatOf returns pfCustom, it raises an error that names the format. It calls CheckPictureSize before SetSize; inputBytes is -1 when the data length is unknown. It sets the size to zero before changing the pixel format, then sets the real size. For gray images it builds the palette and respects ioMinIsWhite. Indexed readers still set their own file's palette afterwards. Each reader then needs a look so its own setup code can be replaced by this call. Tests should cover 1-, 4- and 16-bit sources, RGBA becoming BGRA, MinIsWhite gray, big-endian swapping, and oversized dimensions being rejected.